The offscreen tests for the graph windows (the Smith chart and the frequency graph) each carry their own copy of the same fixture setup. Each copy creates state, settings and markers, builds the window, sizes and shows it, waits for exposure, and finds controls by objectName. The duplication should go, so that every window test shares one setup and new window tests stay short.

Today SmithGrafFixture and GrafFixture each derive from ::testing::Test and declare the same members: a MeasureState from NewState(), GraphSettings, MarkerTable and a unique_ptr to the widget. Each Make() constructs the widget with (*s, settings, markers), resizes it to a window-specific size (1000×760 for Smith, 900×640 for QrgGraf), shows it and asserts qWaitForWindowExposed. Both also define an identical Get<T>, which looks up a child with findChild and reports a missing name, and a Text helper that reads a QLabel. The only real differences are the widget type, the size, that the Smith one goes on to call SmithNewQrg, and that the QrgGraf one adds Area().

I'll put this in a fixture template parameterised on the widget type, in a new window-fixture header that replaces the graph_fixture.h include. It will keep Get and Text and offer a Show(QSize) that does the construct, resize, show and expose wait. I'm passing the size in because the windows need different sizes. Each fixture then keeps only what is specific to it: the SmithNewQrg call, or Area(). Because ASSERT_TRUE only returns from the function it is in, Show stays a void function, and a failed wait in Show no longer stops Make before SmithNewQrg. The existing tests should pass unchanged and should show that the controls are still found.